The config reader sources don't match the project's formatting rules. Several statements in the loaders run past the column limit or are wrapped differently from how the formatter would lay them out, and one header's includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In `ConfigFile::LoadItems` the `BoundedCount` call that sets `count` is split after its second argument. The `ReadString` call that reads each item name runs past the column limit. In `LoadTestItems` the `BoundedCount` call breaks at a different point than the formatter picks. None of this affects what the code does. The item count is still capped through `BoundedCount` against `items.size()` and `ConfigBounds::kMaxItems`, or against `testItems.size()` and `kMaxTestItems`, and each name is still read with `kItemTextRoom`. So I only re-wrap these statements: the initializer moves onto its own line where the call then fits, and the test-item call fills the first line before it breaks.

I don't hand-pick new line breaks. I run the formatter over the files it flags so the result matches its output exactly. That covers the same kind of rewrapping in the info-panel loader, the key-checking helpers and the section-order test, plus sorting `<cstddef>` before `<cstdint>` in the keys header. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the work.